When the saved draw settings hold a value that is not a number, filling the draw grid fails with a bare conversion error that does not say which file or line is at fault. The message should name the filter file and its line. Saving the draw table from the grid should also not overlap with other work that writes to the same data folder.

Right now fillDrawGrid reads each up-down position with toInt(settings.field(k + 2)) and clamps it into the control's min..max. When toInt throws a ConversionError, the error leaves with only the conversion text. The user has no way to find the broken value. I want to catch ConversionError there and call rethrowWithPlace with filePlace(filters::filterFileLoadPath(ws.kindFolder), 30). That throws the same kind of error again, with the path and line appended. Line 30 is the number I attach for these settings. I catch only ConversionError, which is the failure toInt is meant to report. Clamping still happens after a successful parse, so out-of-range numbers keep behaving as they do today. This needs the FilterTable header for filterFileLoadPath.

In saveDrawHistory, writeDrawLines to statisticsPath now runs inside a scoped FolderLock. The import path takes that lock too, so the two writers no longer run at the same time. I keep the lock scope tight. It covers only the write, and showInformation and reloadAfterSave run after it is released. A test should put a non-numeric field into the settings and check that the message carries the filter file path and line 30, and that the error is still a ConversionError.